The test sources and some library code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Small structs are written on one line, and trailing comments use uneven spacing. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output so that a later format run changes nothing. The code's behaviour and every test's meaning must stay exactly as they are.

In the hint-file test, several statements break the formatter's layout. SetUp builds the temporary directory path with the concatenation broken across three hand-aligned lines. The list of sample file contents in the no-hint-line test has a continuation line that is off by one column. The range-for over the StartUp cases is one overlong line. So is the EXPECT_TRUE that regex-matches the ctime-style file time. The other files have the same kinds of problem: one-line structs, two spaces before trailing comments, short loops split over two lines, and long argument lists past the limit. The layout I'm aiming for probably corresponds to a column limit of about 120, one space before trailing comments, and short loops allowed on one line. I'll confirm that against the project's format configuration.

I'd rather let the formatter rewrite these files than hand-edit only the worst lines. Hand edits would drift from the tool's output again, and keeping the tree formatter-clean is the whole point. That means I accept some layouts that look odd. One is the adjacent string literals in the menu-resource cases being split one piece per line. Another is the accelerator map being reflowed into wide rows. I won't fight them with format-off regions, because that would defeat the goal.

The edge cases are all about not changing meaning. Adjacent string literals such as the \x1E and \x1F pieces must stay separate tokens. Joining them could let a hex escape swallow the following letter. The regex text and the streamed "<< before" message must stay byte-for-byte the same, and so must the error string in LayOutResults. Moving the for body onto the same line keeps the same single statement. No test needs adding. The existing suites should pass unchanged, and a fresh formatter run over these files should report no differences.